The start-up + close benchmark doesn't measure what a user's close really costs. Today the helper program paints the first frame and closes the window at once, with no answers given. The benchmark then checks that the 100 MB log kept its exact size. A real session records at least one answer before closing. That answer has to be added to the log and synced to disk. The benchmark should cover that path, check that the log actually grew, and describe honestly what each recorded row measures.

Right now startupClose keeps a const size taken from the log file before the runs. After each run of the helper in startup-close mode it fails if the log size differs from that value. That check only holds because the helper closes Form1 without any answer. So the timed close never writes a new entry, and the description text about writing through a temporary file and waiting for the disk no longer matches what I want to measure.

I'm changing the helper's startup-close mode so it types a name into Chel, clicks Button1Click once, and then closes. It exits with code 5 unless exactly one entry is pending, close() returns true, and no message box was raised. That means the same SilentPlayer and RecordingPresenter setup that the answers modes use. On the benchmark side the invariant flips. Each run should make the log strictly larger than before, so I keep size mutable, fail with "the log did not grow on close" when the new size is not greater, and then carry the new size forward. The lambda already captures by reference, so consecutive rounds compare against the previous run rather than the original file. The log drifts a little above 100 MB over the rounds. That seems acceptable next to the base size, though I could instead restore the file per round.

The record notes need rewording. The main row should say one answer is given and the log is read through, with the answer added and synced, while cp doesn't sync. The like-for-like row should just say the anchor syncs its copy. The nosync row's wording stays as it is. A test should pin down that every close run grows the log and that the helper's exit code is checked, so that a failed answer surfaces instead of producing a fast, meaningless timing.